Callers that save an image to a path chosen by a user have no way to tell which output format the file name's extension asks for. A mismatched or unknown extension can end up written as one format under another's name. The library should say which destination type an extension implies, and it should report "none" when no destination can write that extension, so the caller can refuse the name.

Today the header offers CGImageDestinationCopyTypeIdentifiers and a path-based finalize that writes whole or not at all through codecs::writeFileSafely. Nothing connects a file name to a type, so every caller probably guesses on its own or just uses a default format. I want one function that maps a path's extension to the destination type. It should match case-insensitively, using codecs::lowerExtension. JPEG takes .jpg, .jpeg and .jpe. TIFF takes .tif and .tiff. PNG, WebP and JPEG 2000 (.jp2) each get one extension. Anything else, including a path with no extension, returns an empty string rather than a fallback, because a fallback brings back the mislabelled file.

I keep the table as a small static array of pairs inside the function, not inferred from the type identifiers, because several extensions share one type. The comment on the finalize implementation also needs updating to describe what it actually promises. Tests should cover each listed extension, including uppercase forms, and unknown extensions, a missing extension and a dot inside a directory name, all of which should return empty. Existing callers that pick a format from a path still need a look so they refuse names that return empty.